Many form constructors repeat the same hand-written loop that assigns Qt object names to their controls. Each copy is boilerplate that can drift between forms. The fund CQ check dialog should name its controls through the same shared form helpers the other cash forms are moving to, so every form follows one convention.

The TfrmFundCQCheck constructor builds its layout and then declares a local array of pairs of control and name. It covers LumedtOpCode, LumedtPass, stOpName, stOpStatus, btnOK and btnCancel. It then loops over the array and calls setObjectName with QLatin1String for each one. The same array-and-loop pattern appears in other forms, such as the fund interest and the frozen or unfrozen dialogs. Those forms also repeat echo-text factories, combo factories and tab-order chaining. This dialog only needs the naming piece, so I will include the shared common form_parts header and replace the array and loop with one NameObjects call that takes the same six pairs.

The names must stay the same strings, since anything that looks up controls by objectName depends on them. I won't touch the OnValidate and OnShow wiring. A check should confirm that each of the six controls still reports its expected objectName after construction.